The main window today only shows the status bar, clock and tool buttons. It has no playing decks, no mix-style controls and no keyboard control. The player is useless for on-air work until the two decks, the centre panel and the mix-style selection appear in the window. Keyboard shortcuts should drive the decks wherever focus happens to be, and deck and mix settings should persist between runs.

Right now MainWindow holds the context, the timer table, the station settings and its own labels and buttons. Start merely warns when no output devices exist. I need the window to own a deck set and a mix-style panel, plus the mix settings in force. Decks are held in a unique_ptr so the destructor can send stop to decks 1 and 2 and reset them before the dialog's child widgets are destroyed. That way the players never draw into dead widgets. The mix-style panel and the focus holder are plain Qt children. A KeyboardMap member turns key events into actions, and RouteKey dispatches them. For keys I'll install an application-wide eventFilter rather than rely on keyPressEvent. Sliders and buttons would otherwise swallow strokes. A tiny hidden focus button keeps focus off them, and the destructor removes the filter.

Other things have to change with this. ReadSettings and RequestExit load and save the deck settings. Start hands the startup and master-volume work to the decks, which probably take over the device warning. Tests must now expect the "Default Mix Styles created!" message on first start. They also stop asserting the status is "Ready", since the mix panel can report status text. The accessors DeckSet, MixStyles and MixInForce give tests a way in.